Every row of a grid fill clears the one reused row safe array and then writes all its texts again, even though each row of a fill puts texts in the same elements at the same widths as the row before. Fills should reuse the array's texts in place, so that large fills cost less. A row with fewer texts must still leave the elements it skips empty.

Today appendRow in ObjectGridRows keeps one safe array, rowArray_. It builds a new array only when rowArray_ is null or shared. Otherwise it calls clear() and then putTexts, so every element's text is emptied and assigned again for every row. Together with a same-length in-place write in putstringasvariant, and fixed-width display forms from the row builder, a fill's rows could overwrite the existing texts directly. That only holds if the new row fills exactly the elements the last row filled. If a row left out an element that the array still held, the text from the previous row would stay behind.

So I'll keep a per-element record of which elements the last appended row filled, as a std::array<bool, kRowArraySize> member next to rowArray_. That needs <array> in the header. In appendRow I build the same mask for the incoming row and clear only when the two masks differ. I update the member after every append, including when a fresh array is built.

One test should append a row with two texts, then a row with one, then the first row again. It should check that the middle row's other cell is empty and that the third row is complete.